The wall-view tests simulate "preview frames already seen" by calling a method on the main window instance. This couples the test to a per-window flag. The preview-live state should be set through the shared test access point instead, and it should be reset when each test finishes so that state does not leak between tests.

Today the fixture helper that brings a host online calls f.window->markPreviewFramesSeen() when framesSeen is true. It then sets the current wall to 1 and shows the wall view. That call flips a flag on one window object. The cleanup slot resets previewCardPresent on the CBaseHost singleton but never touches preview liveness. If the live flag now sits in shared state rather than on the window, which I infer the other changes move toward, a test that turns it on would leave it on for every later test.

So I'll include mainwindowaccess.h and call MainWindowAccess::setPreviewLive(true) in the helper. In cleanup, next to the previewCardPresent reset and before f.tearDown(), I'll call setPreviewLive(false). I still need to check that MainWindowAccess exists with that static setter and that markPreviewFramesSeen is gone or unused elsewhere. Tests should pin down two things. With framesSeen set, the wall view behaves as live. With it unset, including in a test that runs after a live one, it does not.